Closing the main window today throws away procedures that were defined or edited but never saved, and anything typed in the procedure editor, with no warning at all. Before the program ends it should ask whether to save, whenever the editor holds text that is not yet defined.

The editor's SetLines only converts the request's CP932 lines and fills Memo1. Nothing remembers what was put there, so the main form cannot tell whether the user has typed anything since. To answer that, I record the plain text as Memo1 shows it right after setting it. Comparing against that, and not against the incoming lines, avoids false differences from conversion or the join. I also store whether the lines were already unsaved, which is the request's retry case: text handed back after a failed definition differs from nothing, yet still holds work.

HoldsUnsavedText counts only while the editor is visible, since a hidden editor's leftover text is not pending work. The main form's HasUnsavedWork will combine this with the procedures' change count. A test should pin down several cases. An untouched editor is clean, and an edit makes it dirty. A retry request is dirty from the start. A hidden editor never counts.